Clicking TR 3D, TR 1D or TR EX before an error surface exists does nothing at all, so the user gets no hint about what went wrong. Each of these buttons should say that the surface has to be computed first (SVD + Plot). "Continue training" should keep its existing no-data-set message.

Right now ShowTrajectory3D, ShowTrajectory1D, ExtrapolateTrajectory and ShowTrajectory2D all begin with a bare check of wb.ESDone and return quietly when it is false. The test clicks TR3DButton, Button3, Button2 and NTButton and expects only one message, kNoDataSetYet, which comes from "Continue training". The "PCA  V" command already answers "compute the surface first (SVD + Plot)" in this case. I want one helper, SurfaceDoneFor(wb, name), that checks ESDone and shows "<name> : compute the surface first (SVD + Plot)." when it is false. The trajectory commands and the EPS button should use it too, so the wording stays the same everywhere and never drifts between call sites.

This test should then pin down four messages in click order: TR 3D, TR 1D, TR EX, and finally kNoDataSetYet. The messages must come from the ESDone check that runs before ComponentsFitFor, so a command that is not ready still returns early. LT3.Ready should stay false afterwards. The error-surface test needs updating as well, since EPS now gives a message while MirrorSurfaceC1 and SaveErrorSurface stay silent.